Several POSIX process and filesystem sources each define their own small private helper that turns an errno or a std::error_code into an Error with the operation name, and sometimes the path, in front. These copies have begun to differ: the process-control one also marks EACCES/EPERM failures as access-denied, while the others do not. Wording for the same kind of failure can drift from file to file. I want one shared way of building these errors, so messages stay consistent. Process start and kill failures caused by missing rights must still report access denied to callers that check for it.

In this file, `sysError(op, err)` formats "op: message" through `std::system_category().message(err)`. When err is EACCES or EPERM, it rewraps that text with `ErrAccessDenied` so callers can tell a permission refusal apart from other failures. The process-runner file has a copy of `sysError` that only does the formatting. The filesystem, profile and migration files each carry an `fsError(op, path, ec)` built on `sys::ErrorText`. That makes four or more copies of the same idea in private namespaces, and the exact phrasing can drift between them.

My plan is to add shared helpers under core/sys. `posix::SysError(op, err)` goes in a posix sys_error header and replaces the errno formatting. `sys::PathError(op, path, ec)` replaces every `fsError`. The access-denied wrapping is specific to process control, so it should not move into the shared helper. If it did, pipe2 or waitpid failures in the runner would suddenly carry `ErrAccessDenied`, and that changes what those callers see. Instead I keep a local function here, renamed `spawnError` so the name says what it is for. It calls `posix::SysError` for the text and then applies the same EACCES/EPERM check as before, wrapping `e.Text()`. All five call sites switch over: Start, Kill, TerminateProcessByID, and the two failure paths in TerminateProcessIfImage. A comment on it explains why it exists.

Edge cases stay the same. TerminateProcessByID still passes ESRCH when pid is 0. Kill still ignores ESRCH. TerminateProcessIfImage still returns false rather than an error on ESRCH. The `error_text.h` include probably stays for other uses in this file; I need to check whether anything else here still needs it before dropping it. The other call sites should keep producing roughly the same text, provided `SysError` and `PathError` keep the "op: msg" and "op path: msg" shapes. I need to confirm that against the new header's implementation, especially that `SysError` still uses the system category message.

Tests should cover three things. A posix_spawn failure with EACCES (a non-executable file) must still satisfy an `ErrAccessDenied` check. A missing program must yield a plain error without that tag. Killing a process owned by another user must report access denied. For the shared helpers, a small test should pin the message shape, "op: message" and "op path: message", so the consolidation does not silently change what users read.